The command-line host that drives the point-cloud object can press buttons, set parameters and dump points. It cannot exercise the object's export path end to end, because pressing the export button opens a save dialog that nothing answers. I want an `export PATH` action that exports the current point-cloud object to PATH, in whatever format parameter 1023 selects. It should fail loudly unless the export actually reports the file saved. I also want a general `answer PATH` action that pre-answers the next file or folder dialog, so export and similar flows can be scripted and tested without a person at the keyboard.

Today the document actions are open, merge, press, objects and points. "press ID" calls hostctl::PressButton, and the session has set, get, save and load. Pressing button 1022 would reach the export code, but the save dialog it raises has no scripted answer, so it is probably cancelled. Success is not checked either. A script could press export and never learn whether a file was written.

The host control layer already offers a queue for dialog answers (QueueFileDialogAnswer), a record of dialog calls (FileDialogCalls), a console event log (Events) and ClearDialogs. I add a session-level `answer PATH` that only queues an answer. That is the general tool. On top of it I add a dedicated `export PATH` document action that queues the answer, presses 1022 and decides the outcome. The decision rests on what the object itself reports. I note the sizes of the event log and of the dialog-call list first. After the press, I look only at the events that came after that point for a StatusText beginning "Saved to : ". Scanning only the new events keeps an earlier save from producing a false pass. If no status line appears, the action fails with "nothing was exported to PATH". I chose this over checking whether the file exists, because a file from an earlier run could already sit at that path.

One edge case: the button might return early without opening any dialog, for example with nothing to export. Then the queued answer would stay behind and be consumed by an unrelated later dialog. So when the dialog-call count has not grown, I clear the dialogs. When a dialog did open, it used the answer, and nothing is left to clear. Both new actions need entries in their help tables. The handled check in RunDocumentAction needs "export", and the session's argument-taking branch needs "answer".

Tests should pin down several cases. An export with a valid path passes and writes the file. An export whose dialog never opens fails and leaves no queued answer behind. An older "Saved to" message does not make a later export pass.